The browser command layer does not yet handle the new-window commands: plain new, new-from-clipboard, open file, and the move button. The main window's menu items and button for these do nothing. Separately, the main window keeps its own closed-URL list, child window state and text size. The host keeps separate copies, so the two drift apart. The commands should be wired up, and the host should read and write the main window's state when the main window provides it.

Today the controls struct that a host is built from carries FileNew1 and the navigation actions, but it has nothing for NewCtrl, ClipNewCtrl, mnuNew_Cilp, FileOpen1 or the move button. So connectControls cannot bind them, even though handlers like ClipNewCtrlClick and FileOpen1Execute exist. btnMove is a push button rather than an action, so it needs its own clicked connection, routed through ErrorHandler::Run like the others. The ChangeCtrl, IE_item and Moz_Item bindings also come out of connectControls. The host also holds m_closedUrls, a plain int child window state with its own Normal/Maximized/Minimized enum, and m_textSize. The main window probably keeps those same values itself, so there are two copies.

I am adding optional pointers to the struct: closedUrls, childWindowState and textSize. The host accessors use the pointed-to value when it is set and fall back to the host's own member when it is null. Passing pointers keeps the main window as the owner without forcing every host to supply them. The accessors then have to move out of line. The window state switches to Qt::WindowState, so any caller of the old enum or int needs checking. ClipNewCtrlClick should trigger the mnuNew_Cilp action when there is one, so that every new-from-clipboard path goes through that menu item, and call the handler directly only when the item is missing. Tests should check that both modes are honoured: with the pointers null the host's own values are used, and with them set a write from the host reaches the main window's variable.